The restart script tests are slow. Each flow starts its `razad script` launchers one after another, and each flow waits for the one before it to finish, so one core sits idle for the whole suite. I want the selected flows to run two at a time from the start of the suite, each on its own home folder, while keeping every test's checks and failure messages as they are. Filtering with `--gtest_filter` must still work: only the flows whose tests were selected should run. If a launcher fails partway, the test should still show what it printed.

Right now each `RestartScriptTest` instance walks its flow's `runs` in the test body. It calls `razad_test::runLauncherScript(home(), path(...))` for each script on the fixture's home folder and checks each result as it arrives. Every launcher is its own process, and gtest runs tests one at a time, so the whole suite is serial. Most of the time goes to waiting on child processes. These tests barely use the CPU themselves, so running two flows at once should roughly halve the wall time without changing what any flow does.

Parallelism has to start before the first test body runs, because the bodies themselves run one after another. `SetUpTestSuite` is the natural hook. There I look at `current_test_suite()` and collect the `kCases` entries whose test has `should_run()` set, matching the part of the test name after the last '/' against the flow's name. A filtered run then starts only what will be checked. I keep the order of `kCases`, so the flow the first test needs starts first and later tests mostly find their results ready. Each test body then just waits for its flow and checks the stored runs, with the same assertions as before.

The runner is a small class. It holds a promise per flow name and a shared_future for `runs(name)` to block on, plus an atomic index that two `std::jthread` workers pull from. The alternative the code suggests is a `std::async` per flow, but that would start every flow at once rather than two at a time. The workers member goes last, so it is destroyed first: the threads are joined before the promises they fill go away. `TearDownTestSuite` deletes the runner, so teardown waits for any flow still running. Two workers matches the two-at-a-time pattern the sign-in kill test is also moving to.

Each flow can no longer use the fixture's `home()`, since two flows run at once and the per-test home probably belongs to whichever test is current. So `runFlow` makes its own folder with `makeTempDir`, runs the scripts in order, stops after the first launcher that does not succeed, and removes the folder. `path` becomes a free function because the workers call it outside any fixture.

There are a few edge cases. A flow cut short returns fewer runs than its script list, so the test asserts `i < done.size()` and names the script that never ran. The check after it still reports the failing launcher's output. The results are keyed by name, so flow names must be unique; parametrized test names already require that. If `current_test_suite()` is null, nothing is selected and no flow runs. A test only asks for its own flow, which was selected because that test is running.

The sign-in kill test now also runs each child's next start inside its slot, so both slots keep busy. The keychain and user-defaults sources rename their file-name constant to distinct names, probably so the two can be built together without clashing. That should not change behaviour, but it is worth a look. The tests should pin down that every selected flow's launchers all succeed, that starts after the first never show the empty-home texts, and that a failed or skipped run is reported with its script name and output rather than hanging or passing silently.